A burst of messages to one peer does not reliably reach the relay, and so the peer, in the order it was written. Today only the sender's clock on each message is checked. When the first post of a burst fails and goes again, the later messages can get ahead of it. The same can happen when texts are typed one at a time while the one before is still on its way. Sends restored after a restart can also come out of order. A conversation should arrive as written. A message the relay refuses for good should hold back none of the others.

The outbox lets up to kMaxPosts envelopes be on their way at once, and it keeps one flat list of waiting ids, oldest first. Two messages of the same conversation can therefore be posted in parallel, and the relay queues whichever answer lands first. A failed post goes back to wait for its retry delay while the ones behind it go out, so it ends up after them on the relay. The existing test, aBurstCarriesTheSendersClock, only compares the sentAtMs clocks inside the sealed envelopes against the order of the chat rows. It would pass even if the relay held them shuffled, because it never looks at the relay's queue order.

The fix is to post each conversation one envelope after another. The next post goes only once the one before is answered or has failed for good. A post that has to go again goes back to the front of its conversation, ahead of the sends it held back. Parallelism moves to the conversation level: at most kMaxPosts conversations post at a time, and one job makes a run of up to kRunLength posts. A single global order would be the obvious alternative, but it would let one slow peer stall every other chat. The waiting list becomes a per-conversation queue, and enqueue needs the conversation id and a flag to put a send first. waiting() then counts that queue.

Restored sends need the same care. interruptedEnvelopeSends orders by m.created_at and then e.created_at, and both are in seconds. A burst written in one transaction ties on both, so the order among them is whatever the database returns. I will break ties by m.rowid instead and also hand back each send's conversation, so the restore can queue them per conversation. The sign-out test in the other suite should gain rows for a first post that fails once after sign-in, and for a conversation deleted while its post is held.

There are edge cases to cover. A 403 refusal ends the first message Failed, but the remaining five must still go out and end Sent, in order. A failure that arrives late, after a 300 ms delay, while the second text has already been typed must still see the first reach the relay first. The test waits for each request before typing the next, to make that overlap real.

The test becomes data-driven with four rows: a plain burst, a first post failing once, two typed texts with the first failing late, and a first post refused for good. In each row it checks every row's status, the rising clocks, and that the last ids queued for Bob on the relay equal the written order. Comparing only the tail of the queue skips anything queued earlier, and resetting the request counts first keeps the typed case's counting exact.